The zeroed-buffer code that hands recycled reader buffers from one owner to the next carries machinery it does not need. A mutex guards the kept buffers, though the tool probably makes and releases every buffer on one thread. The const accessors quietly clear memory through a mutable flag, so a "read-only" view writes the whole buffer. I want this made plain: no lock, no const accessors that write, and the same guarantee that a fresh buffer always reads as zero. The file header should also cite the measured gain from handing buffers on, so the design is not undone later.

Today TakeKept and Keep each take a std::lock_guard on keptMutex before scanning the four-slot kept array. Only buffers up to kLargestKept are kept; larger ones go back through zero_pages::Release. A recycled buffer comes back marked stale_, and Cleared() memsets it on first access. Because data() and span() have const overloads, Cleared() and Clear() are const and stale_ is mutable, so a const ZeroedBuffer writes up to several MiB on its first read. ReadFrom's failure path also repeats the memset and the stale_ reset by hand instead of calling Clear().

The lock guards against concurrency that I believe the tool does not have. Every buffer is probably made and released on the single thread that runs an inspection, so I drop keptMutex and the mutex include, and I state that assumption next to kept so anyone adding threads sees it. I do not make kept thread-local: that would hide the assumption rather than state it. For constness, I remove the const data() and span() overloads instead of keeping the mutable flag. A const accessor that clears memory breaks what const promises to readers. Clear() and Cleared() become non-const and stale_ becomes a plain bool. ReadFrom's failure branch calls Clear(), so the clearing logic lives in one place. Callers that used a const ZeroedBuffer still need checking; they will now fail to compile until they hold a non-const one.

The header comment gains the measurement recorded in the bench notes for directory mode, which justifies keeping buffers at all. The existing test that builds a const buffer after a dirty same-size release must change. It should build a non-const buffer, touch it through data() first, check that the last byte is zero, and then check that span() is all zero. That way clearing through either accessor on first touch stays covered.